The Windows build (mingw-w64, posix threads) can corrupt the heap when connection threads exit. This happens because per-thread state with destructors runs after emulated TLS has freed its block. Connection threads end constantly, so streaming must not leave any destructor-bearing thread-local state behind.

Today the thread_local BatchState keeps the streams that hold chunks in a std::vector<SseStream*>. So the thread-local has a destructor that frees heap memory. Under mingw-w64 emulated TLS, the key destructor that frees the per-thread block runs before the one running object destructors. The vector's destructor then reads a freed block and corrupts the heap while other threads keep running. The unique_ptr engines for seeds and object ids have the same flaw. I could use a fixed array, but that caps how many streams can hold. Instead I make BatchState plain data, with first/last pointers, and thread the list through the streams themselves.

Each SseStream gets batch_next_ and in_batch_. join_batch appends a stream only once. leave_batch unlinks it and fixes last, replacing the std::erase call in the destructor. SendBatch::flush clears the head before walking, so a flush_held that re-enters starts a fresh list. SendBatch needs friend access. I'll add a static_assert that BatchState stays trivially destructible. A test should pin flush order and removal of the middle and last stream.